On SQLite, reading ahead a look-up's rows is slow when a request's items are read ahead line by line. Each call goes through the prepared-statement lookup again: it rebuilds the cache key from the table and field names and searches for the statement, even though it is always the same query for that look-up. The read-ahead for one key should be found once per look-up and reused, so line-by-line reads stay cheap.

Today, in the non-server branch of StatementTables::readAhead(), every call asks prepared() for the statement. It passes a key built from "R|", the table and the comma-joined fields, plus a lambda that builds the SELECT on first use. The SQL text is built only once, but the key string is concatenated and looked up on every call. A request's items read ahead one line at a time means many such calls for the same look-up, and that overhead repeats each time. I'll keep a pointer to the statement on the look-up struct, the one that already holds fields, at and byKey, as a readOne member that starts null. On first use I fill it from prepared() as before. After that I call reset() on it before binding new values, because it may still hold state from the previous run. A failed prepare leaves readOne null, so the existing null check still returns false and the next call tries again.

I chose the look-up over a map inside readAhead because the look-up already pairs one table with one field list, and that pair is exactly what the cache key encodes. I still need to check how long prepared() keeps its statements, and whether anything drops or rebuilds its cache while the look-ups live on. If so, readOne would point at a freed statement and must be cleared at the same time. A test should run readAhead on the same look-up several times with different keys on SQLite and check that each run returns only that key's rows. That proves reset() clears the earlier bindings and results.